Choosing a patient in the patient manager does not make that person the scheduler's current patient, and the manager cannot be opened from the scheduler's patient search to add someone new. The choice should reach the scheduler window while it is open.

The scheduler already tracks a current patient through its own SetCurrentPatient member, and the shared state in the CurrentPatient header keeps only plain values such as CurrentPatientId and CurrentPatientText. The patient manager lives below the scheduler and has no handle on the scheduler window, so its choice goes nowhere. I add a global std::function hook in the patients namespace. The scheduler installs a lambda capturing this when it builds the patient search, and the manager calls the hook. I prefer this to passing a scheduler pointer down, because the manager is also opened from the main window.

Because the lambda captures this, the destructor has to clear the hook to nullptr. Otherwise a later call would run on a destroyed window. Callers probably need to check that the hook is empty before calling it. A test should check that the hook is set while the window exists and empty after it closes. It should also check that calling the hook with an id updates the scheduler's current patient, and that 0 clears it.